The upload manifest only records files that were actually sent, so after a run we cannot tell what the local tree looked like. That includes ignored entries and file modes. We need a fuller record of the local base, so the results merge can judge every entry against it.

Today the producer's finish() returns an UploadManifest whose entries are looked up with findSent. Each entry carries kind, size, mtime and local status, but only for things that went over. I am widening the entry into a base description: whether it was sent, its mode and a content hash. Unsent names such as ignored files also get an entry, and the manifest gets an unsent count. Once entries are no longer only sent files, the name findSent misleads, so the lookup is renamed along with the type. Keeping the old name as an alias would only hide the change in meaning.

In this test the behaviour checked stays the same. There are two entries, noise.bin is 4 MiB, finish() returns the same object on repeat calls, and the archive is closed. So only the lookup call changes here. The lookup is the only thing this file uses from the rename. Elsewhere the run record format version moves up and round-trips the new fields. The hostile-host test is updated so that refused entries stay on the host and the run exits 74.